Saving a record in the segment journal, and each allocation or release in the segment heap, costs more than it should. Every save asks the refusal test hook whether it may proceed, and every nested transaction keeps its own undo bookkeeping. The aim is for a save to cost no more than its checks and its copy. The refusal tests must still be able to refuse segment memory or journal room, from a chosen pass, inside a forked caller.

Right now the test file defines `engineRefusesRoom` outside its anonymous namespace, so the engine links against it and calls it on each pass that might be refused. That means the hot save path always makes an out-of-line call, and the engine depends on a definition supplied from outside. I want the engine to hold a replaceable refusal that defaults to refusing nothing. The record write splits into a cheap path and a cold one, and only the cold path, where the journal may lack room, consults the refusal. Keeping a link-time function, or a weak symbol, would still leave the call somewhere on the hot path, so I'll use a pointer the test sets instead. On the test side the function becomes a private `refuseRoom` in the anonymous namespace, and the arm step of `runForkedCall` installs it into the engine's pointer.

Because the assignment happens only in the forked child, the parent and every other process still refuse nothing, which matches the existing comment. It is set on every arming, so a counting caller (`from == 0`) still counts its passes through `sharedPasses`. Journal refusal is keyed to `SegmentTransaction::outermostBegun()`. With heap allocate and deallocate now leaving undo to the enclosing transaction, that should still pick out one transaction, but I need to confirm it. I also need to check that nothing else still defines or calls `engineRefusesRoom`. The tests should pin down that a refusal from pass N makes the call fail and undo everything, that memory refusal stays on once it starts, and that journal refusal covers only one transaction.